Repairing a site with many pages in one folder is slow. Every page opened for repair lists its whole folder again just to choose a backup name, so the work grows quadratically with folder size. One walk should list each folder only once.

Right now CRepairWalk::OpenForRepair calls the one-argument BackupName(path). That overload lists the page's folder through platform::ListDirectory every time it is called, so a folder holding thousands of pages gets listed thousands of times. A listing is enough to last the whole walk. The only things the walk adds to the folder are backups and work files, and these never change which backup name a page gets. I'll move the listing step out into FolderFileNames, which returns nullopt when the folder cannot be listed. Then I'll keep a std::map in the walk, keyed by the folder prefix (the path up to and including the last '/'), and pass the stored result to the two-argument BackupName.

The cache should keep the nullopt too, so a folder that cannot be listed is not tried again on every page. A path with no '/' gives an empty key, and FolderFileNames maps that case to ".". The header needs <map>. Tests should check that the chosen backup names stay the same. The crash test checks BackupName for every page, and it can read the listing once as well instead of once per page.